When the player minimises a window while a move the program asked for is still being placed, the placing goes wrong. The one-second wait runs out while the window is away. A window manager such as fluxbox brings the window back where it stood when it was minimised, not at the requested place, and nothing asks for the move again. The window should be placed once it is back, however long it was away. If it comes back elsewhere, the requested place should be asked for again.

Right now `Seen` drops the placing once the origin matches the asked place (short by the frame, framed since, exact, or `alsoAt`), or once more than `kPlacing` has passed since `when`. It never knows whether the window is shown. So a window minimised mid-placing times out while it is hidden, and a window restored elsewhere is left there. I'll give `Seen` a `shown` flag, defaulting to true. A hidden look only marks the placing as cut and returns nothing. `Away()` marks it the same way, for the minimise SDL tells us about. On the first shown look after a cut, the cut flag is read and cleared. If the window is not at the place, `when` restarts at now, and the asked place is returned when the program requested it. If it is already there, the usual reset path runs. I am choosing this over stretching the timeout, because how long the window is away has no bound.

The caller has to read how the desktop has the window before calling `Seen`. So `Moved` computes the desktop state once, passes `where.shown` in, and returns it for `Tell` to reuse. `Tell` also changes to `OnTheWay(at, where.corner)`, which takes the display corner in place of `Shed`. A test should cover minimise reported by SDL and minimise only seen by a look. For each, it should cover coming back at the asked place and coming back elsewhere. Hidden looks must not end the placing even long after the asked time. Coming back elsewhere must ask again with the second restarted, and that place must not be told to the program.